Sending files by email attaches only one file per message. When a user selects several files and chooses to email them, they should all open in one new message of their mail program, not in separate messages and not with only one of them attached.

Today XdgEmail takes a single path and starts xdg-email with one "--attach" argument. It uses a QProcess parented to the application, deletes it once it finishes, and gives up if it has not started within 5000 ms; because some mail programs keep xdg-email waiting until their window closes, after a few seconds it counts as started and is left to finish on its own. Because the function takes only one file, emailing a selection either drops files or would need one xdg-email call per file, which means one compose window per file. Since xdg-email accepts "--attach" more than once, the clean fix is to take a vector of paths and build the argument list with an "--attach" before each one. All files then land in one message, and the existing start-and-detach handling stays as it is.

The declaration in the header changes with it. I am also noting there that exit code 3 or 4 means no mail program is set up, or that it failed. Every caller of XdgEmail probably still passes a single string and needs to be updated to pass a vector. An empty vector would start xdg-email with no attachments, which probably opens a blank message; callers should likely avoid that. A test should check that the arguments come out in pairs, in the given order, including for paths with spaces.